During a call, the app uses most of the CPU on machines without a GPU, where OpenGL runs on llvmpipe. Qt Quick redraws the whole window every frame just to update small things like a level meter or the call timer. It should repaint only what changed. A user-chosen Qt Quick backend should still be respected.

Today configureApplication sets the names, the version, the window icon and quitOnLastWindowClosed(false). It leaves the Qt Quick renderer at its default. On a machine without a GPU, the OpenGL path draws and presents the full window for every frame, so a moving level meter or a ticking duration costs a whole-window repaint in software. I want the software scene graph backend instead, because it repaints only the changed regions. I will select it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen before the first window exists, so configureApplication is the right place. The header comment should say this. Forcing it unconditionally would override QT_QUICK_BACKEND, so I only set it when that variable is empty.

The existing test applicationIsNamedAndKeepsRunningWithoutWindows already checks what configureApplication produces. I extend it to compare QQuickWindow::sceneGraphBackend() to "software", which needs the QQuickWindow include. The test probably runs with QT_QUICK_BACKEND unset. If it is set to another backend in the test environment, the check would fail, and that is worth keeping in mind.